The infix-to-postfix converter and the postfix evaluator agree on the postfix spellings for unary minus and for the variable x only by repeating the same string literals in each file. If either side changes, the other breaks silently. Operator precedence is a set of bare integers whose meaning lives only in a comment. Syntax errors are carried as ready-made English sentences built deep inside the parser. I want the shared tokens defined once for both sides, the precedence levels named and explained, and error kinds recorded apart from their wording. The messages users see should stay exactly as they are today.

Today the converter in Cls6::InfixToPostfix runs a small state machine over the expression. It pushes the literal "(-)" when a sign is a minus and emits the literal "XX" when it meets x or X. The evaluator in another file tests for those same two literals. GetPrecedence returns plain ints: 0 for "(" and unknown text, 1 for + and -, 2 for * and /, 3 for "(-)", 4 for ^, 5 for a function name. BinaryOperator pops while the stack top's precedence is greater than or equal to the incoming one. Every Fault holds a std::string message written at the point of detection. ReportError then receives that string.

The literals are the real hazard. Nothing ties the converter's "(-)" to the evaluator's "(-)", so I am moving both tokens into one shared header that each side includes. The precedence ints are the second problem. Reading `>= precedence` against magic numbers makes it hard to see why unary minus sits at 3. I am replacing them with a scoped enum whose enumerators keep exactly the old order: Parenthesis, Sum, Product, Negation, Power, Function. Relational operators work on scoped enums of the same type, so the popping loop keeps its shape. The ordering is the whole meaning, so each enumerator gets a comment. Negation below Power is what makes -2^2 negate the power. Function at the top means a function name applies only to its parenthesised argument.

For faults, I considered keeping the strings and just hoisting them into constants. That still leaves the undefined-symbol message being concatenated inside ReadName, and it gives callers nothing to branch on. Instead Fault carries an error kind plus an optional symbol. The message is composed once, in InfixToPostfix, by a function that maps kind and symbol to text. The symbol is a string_view into the expression. That is fine here because the fault is consumed inside InfixToPostfix while sExpression is still alive. It must not be stored past that call.

Small details need care. GetPrecedence now takes a string_view. BinaryOperator therefore builds a one-character view from the address of its char parameter, which is valid for the duration of the call. FindFunction has to accept a string_view, and I need to check its signature. The enum uses std::uint8_t, so I should make sure <cstdint> is reachable. The header that used to be Functions.h becomes a names-only header, and the function-library header now includes it. I still need a look at every other includer of the old header. The evaluator also stops hard-coding "XX" and "(-)".

The shared tokens must keep their exact current spellings, or any stored postfix text would stop evaluating. The same goes for every message. "Undefined symbol : 'name'" has its odd spacing and quotes, and "Closing parenthesis without matching open parenthesis", "Operand contains multiple decimal points" and the rest must come out byte-for-byte unchanged from the new mapping.

Tests should pin the conversion of expressions that exercise each precedence boundary. These include -2^2, 2^-3 if accepted, a-b-c (left grouping via the >= rule), a function followed by ^, and x in both cases. Round-trip evaluation should confirm that converter and evaluator still agree on the shared tokens. For errors, each fault kind needs an input that triggers it, asserting both the mark and the exact message text. That includes an undefined name, to check that the symbol is quoted as before.